Several test files each carry their own private copy of the readAll and writeFile helpers, and the copies have drifted: one checks that every byte was written, the others do not. The tests should share one definition so they read and write files the same way.

In this settings test, an anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened for reading, and writeFile, which uses QVERIFY on opening with WriteOnly | Truncate and then writes without checking the result. Near-identical copies sit in at least two other test files, and the sheet export tests' writeFile also uses QCOMPARE to check that the number of bytes written equals bytes.size(). Rather than patching each copy to match, I'll move both into a shared test header in the quorbel::test namespace. Each file then pulls them in with using-declarations, so the call sites stay the same.

The shared writeFile should probably keep the stricter byte-count check, so no file loses it. Since QVERIFY and QCOMPARE in a void helper only return from the helper and do not stop the test, callers still depend on QTest's failure state, the same as now. The QFile include here may become unused and needs a look. No new test is needed. The existing suites should pass unchanged.